The prompts interface treats the "Text Import", "Text Export" and "CSV Import" option dialogs differently from every other question. Those three have default bodies in the base interface that hand back what is shown. So a front end that forgets to implement them still compiles, and its users silently get the shown options with no dialog. The "change nothing" behaviour used before a front end installs its prompts is also described only in a comment, not as a real, nameable implementation. A front end should be made to answer every question explicitly. The safe do-nothing answers should be a concrete set of prompts a front end can fall back on for the questions it does not ask itself.

Today IPrompts declares most questions pure virtual, but textImport, textExport and csvImport have inline defaults returning the entries as shown. prompts() is documented as answering silently until a front end installs its own: messages dropped, Cancel or No, dialogs cancelled, option dialogs closed as shown. The object behind that default probably lives in the implementation file as some private class. That private class is what prompts() hands back and what installing nullptr restores. The cause of the inconsistency is the half-defaulted base class. A subclass that overrides the other methods inherits the three option dialogs without anyone noticing.

I'll make those three pure virtual, so every implementation has to state its choice. Then I'll give the silent behaviour a public home as a class, SilentPrompts, overriding every method. Its doc comment will hold the full "change nothing" policy, and the prompts() comment shrinks to pointing at it. Keeping the defaults in the base was the obvious alternative, but that keeps the silent fallthrough. Making SilentPrompts public lets a front end that only handles, say, file choosing derive from it and get the rest right. That front end does not have to copy the cancel logic.

Elsewhere, the implementation file needs SilentPrompts' method definitions. Probably the existing private default can be replaced by a SilentPrompts instance, and nullptr should restore it. I still need to check that every existing IPrompts subclass, including test doubles, implements the three option dialogs, or they will stop compiling. Tests should pin down each SilentPrompts answer. message does nothing. ask gives Cancel when withCancel is true and No otherwise. askAutoSave gives its cancel-like answer, which I need to check in the enum. chooseFile, password, assignPassword, noteAdd and inputText return an empty optional. The three option dialogs return their input unchanged. Another test should check that prompts() behaves this way before and after installing nullptr.